The run-state publisher keeps its own copy of the executor's stage names so that it can turn whatever name the window shows back into English for the wire. That copy can silently drift from the executor's real list. If a stage is renamed or added in one place and not the other, the publisher would send a translated or unknown stage name out. The publisher should derive its English names from the executor's single list of stages.

Today the publisher's anonymous namespace holds `stageSourceTexts`, a second QT_TRANSLATE_NOOP table in the "Exec" context. The constructor walks it to fill `englishStage`, which maps each translated name to its Latin-1 source text. It also seeds `stageText` from index 10, a bare number that only happens to be "Not In Exec". The stage script already owns the real table (`stageTexts`) and a `stageName` that translates through it. So the same list lives in two files and nothing ties them together.

I'll give the stage script a `stageSourceName(EntryStage)` that returns the untranslated Latin-1 text, with the same clamping to NotInExec for out-of-range values. `stageName` becomes translate("Exec", …) over that source name. The publisher then includes stagescript.h, drops its table, and loops from 0 through `int(EntryStage::NotInExec)`. For each stage it inserts `stageName` as the key and `stageSourceName` as the value, and seeds `stageText` with `stageSourceName(EntryStage::NotInExec)`.

The loop assumes NotInExec is the last enumerator and the values run from 0 with no gaps. The clamping in the stage script already relies on that. I could expose the raw array instead, but a function keeps it private and reuses the bounds check. Two stages whose translations collide would overwrite each other in the map, just as they could before.

A test should check that every stage's translated name maps back to its English source. It should also check that the initial `stageText` is "Not In Exec". With no translator loaded, each key should equal its value.